In the playlist window, a long list displays every entry, but selection only works up to a fixed maximum row count in the list box. Entries further down cannot be clicked, shift-range selected, deleted or started like the first ones. With a playlist of a couple of thousand songs, picking an entry around 1500 and pressing Play, or shift-selecting a small block there and deleting it, should behave exactly as it does at the top of the list. Large playlists are common, so this limit makes the window unreliable.

The list box exposes a `TFlatListBox::MaxSelectable` constant. The test helper `Selected` walks only that many rows, which suggests selection state is probably held in a fixed-size structure. The existing test, `MoreEntriesThanSelectableAreAllShownAndKeptInStep`, only checks that 300 entries are shown and kept in step, and that deleting row 255 works. That row sits inside the limit, so the test never touches a row past it. I want selection to cover however many items the list holds. So the helper should iterate over `box->Items().Count()` and stop depending on the constant. Whether the constant survives depends on how the widget's selection storage changes, which I still need to look at.

The replacement test should drive the widget the way a user does, not call `SetSelected` directly. It fills 2000 entries and pages down with Page Down until row 1500 is visible, then clicks it and expects exactly row 1500 to be selected. Next it scrolls up with the Up arrow until `TopIndex` is at most 1490 and shift-clicks row 1490. That should select the eleven rows 1490 through 1500 and set `Form.LeftAnchor` to 1490. This covers click mapping after scrolling, range selection and the anchor, all far beyond the old limit. After pressing Delete, the list should have 1989 paths: "/l/song1489.mp3" stays at index 1489, "/l/song1501.mp3" moves up to index 1490, the model and widget stay in step, and selection falls back to row 0.

Play needs the same coverage, because the row index clicked has to reach the deck. In the playlist-advance tests, only the first entry and the entries around 1500 exist as files. Clicking row 1500 and then `BtnPlayLeft` should play "s1500.wav" with `LeftIndex` at 1500. That pins down that the clicked row, not a truncated or wrapped index, is what starts playing.